Category member counts in a club record are 16-bit fields, and counting a member in or out simply wraps. A club record from outside may already hold a count at the limit, so one more member turns a full category, and the total, into a large negative number. Counting should stop at the 16-bit bounds instead.

Today CountInCategory adds the step to the category's Count and to the totals in Category[0]. It does this with a plain static_cast of the int sum to int16_t, so 32767 plus one wraps to -32768. The sumavg values are then worked out from that wrapped count, and the totals' sumavg goes wrong with it. A saturating helper, AddClamped16, already exists in the file-I/O code and its header. It is probably not used there any more, since that file is being reworked and drops its algorithm and limits includes. I'll move the helper into this buffers file with the category code and declare it in the buffers header. That beats writing a second clamp here. Both the category count and the totals count go through it, and the sumavg arithmetic stays as it is.

Callers that reach AddClamped16 through the file-I/O header will need to include the buffers header instead. That still needs a check across the project. A test should set Category[1] and the totals to 32767, add one member, and expect both to stay at 32767 with sumavg equal to 32767 times medlavg. It should also set Category[3] and the totals to -32768, remove one, and expect both to stay at -32768.